The board can only be played with the mouse. A keyboard user, or someone using a screen reader, cannot pick hand cards, tab spots, foundations, the draw pile or DONE. The board should be usable from the keyboard, with a visible marker that shows where focus sits and a spoken description of what is focused.

Today BoardView::paintEvent paints the felt, board cards, seats, countdown and hand, but only inside the dirty region, and nothing marks keyboard focus. Mouse presses go straight to TableModel methods such as image_tab22Click and cardimagesMouseDown. The selection frame is read from model_.highlightVisible() and model_.highlight(). The model now moves its move state (selection, highlight, kings panel, canact) into a MoveInput reached through input(). So paintBoardCards has to read input().highlightVisible() and input().highlight(), and the clicks probably go through BoardView handlers that a keyboard path can share.

For the marker I paint it last in paintEvent when hasFocus() is true, so it sits on top of everything. It can sit on any area, and the dirty-region painting can't tell where it was or where it is going. So while the board has focus, refresh() updates the accessible description and calls a full update() instead of the partial repaint. The chat column repaint cost only applies while focused. Tests should pin down the snapshot output through input(), and check that the marker is painted only while the board has focus.